The module opens the IDE port, but its thread accepts each connection and closes it at once, so the IDE cannot reach the PLC. The IDE should be served for real, against the same PLC service the module already creates. Uploads and writes that a crash interrupted should be cleaned up when the module loads. A load that is refused should leave nothing behind: no open listener, no event handler and no serving thread. Today the Loading subscription runs after the IDE thread has started, so a late failure can leave that thread running.

Today `init_plc_host` binds the listener before it creates the `PlcService`, then hands the listener to `start_ide_thread`. That thread only accepts connections and closes them. Back in `on_load`, the Loading event subscription comes after all of this. If that subscription fails, the module is refused while a detached thread is still listening on the port. If `start_ide_thread` fails, its listener descriptor is never closed. Neither path matches the intent of the existing comment that a refused load leaves nothing behind.

The thread also has to do real work now. It should run an eRPC server whose table is built from the PLC service. So `start_ide_thread` must take the `PlcService`, and the service has to exist before the thread starts. That fixes the order: create the service, install it with `set_plc_service`, and only then bind and serve.

I'll split the work in two. `init_plc_host` does the fallible setup that opens no descriptor: logging, argument parsing, making symbols global, creating and installing the service, and clearing stale files with `plc.remove_stale_files()`. It reports the chosen port through an out parameter. A second function, `open_ide_port`, then binds the listener, subscribes to Loading, and starts the thread, in that order. The thread is the one step I cannot undo, so it goes last. The subscription moves in front of it, and each failure after the bind closes the listener before returning an error.

I could have kept the subscription in `on_load` and bound the port last there. But then the thread would already be running before the subscription, or the subscription would need the listener, so it belongs next to the bind. Stale-file cleanup goes right after the service is installed. It has to happen before any IDE request can arrive, and it needs nothing from the network.

Edge cases:
- The service is allocated with `new` and never destroyed, because program threads and the IDE thread may outlive any teardown.
- If `set_plc_service` refuses it, I delete it right away, since nothing else holds it yet.
- Inside `start_ide_thread`, the `erpc::Service` table is also leaked on purpose for the thread's lifetime.
- Any exception still ends in the catch in `on_load`.

Tests should pin down four things:
- Loading with an occupied port fails.
- A connection to the IDE port gets eRPC replies instead of an immediate close.
- Leftover interrupted uploads are gone after load.
- A load refused at bind or at subscription leaves the port free, so a later load can bind it.